When a unit fails at one station and is moved onto a different station's fixture in the same batch, the database-backed queue should recognise it by the identity its imported row gave it, not by which fixture or station it sits on. It should be handed that same row again. Once the row has passed, claiming it anywhere should report it as already passed. Without this, retested units can get fresh rows or be retested twice, and batch results stop matching the physical units.

DbQueue::claim takes the fixture name and the unit's configuration fields. What it keys the row lookup on when a unit turns up on a different fixture still needs a close look. My guess is that it leans on the fixture or station, or only checks identity within one queue. In that case a unit that failed on "fix1" under one station and was moved to "fix9" under another would probably not be tied back to its row. I want the identity held in the unit's configuration fields to decide the row, so the same unit gets the same row from any station. A row that has passed should answer AlreadyPassed and still report which row it is. Keying on the fixture name can't work, because fixture names differ across stations and the whole point is a unit changing fixtures.

The test imports a batch "M" of three named rows and opens two DbQueue instances on the same host with different process ids. It builds a unit whose first config field is "unit-2" and pads the rest with empty strings up to ConfigRowCount, so it needs the config-fields header. The first station claims and then fails at Verify. The second station, on another fixture, must get row 2 and pass it. The first station claiming that identity again must get AlreadyPassed with job.row still 2. That pins both the re-match after a move and the terminal passed state.